The TCP send path and the USB printer write path each carry their own copy of the "write everything within a time bound" loop, and the copies have already drifted apart. The printer path notices a hung-up or invalid descriptor while waiting, and the socket path does not. Both should share one implementation so that their timeout and failure reporting stays identical and future fixes reach both.

Today `SendAll` and `WriteAll` run almost the same loop. Each sets a steady_clock deadline from `bound` and writes until all bytes are out. A positive count advances, EINTR retries, and any error other than EAGAIN/EWOULDBLOCK returns `WriteStatus::Failed`. Otherwise the loop polls for POLLOUT with the remaining milliseconds and returns `TimedOut` once nothing is left. The only real differences are the syscall (`::send` with MSG_NOSIGNAL | MSG_DONTWAIT versus `::write`) and that `WriteAll` also fails when poll reports POLLERR, POLLHUP or POLLNVAL without POLLOUT. The socket copy lacks that check. The divergence is accidental, which is the cost of keeping two copies.

I'll pull the loop into a shared helper in its own header under a `detail` namespace. It takes the descriptor, buffer, size, bound and a callable that does one write attempt. Each caller then passes a lambda that captures its descriptor and wraps its syscall, and the public signatures stay as they are. A callable keeps the syscall choice, and the socket's flags, with the caller while the deadline and poll logic lives in one place. A flag to pick send versus write would hard-code both transports into the helper. The helper needs to keep the revents check so the printer path doesn't regress, which means the socket path gains it too.

Tests should pin down, for both paths, a full write, partial writes that resume, a retry after EINTR, `TimedOut` when the bound elapses or is zero, and `Failed` on a hard error or a hangup seen during poll.